Tracing inside the emulated Windows stops at the first x87 or SSE instruction, and at the BCD decimal adjusts (DAA, DAS, AAA, AAS, AAM, AAD). These fall through the step engine's dispatch as unsupported. Real programs hit such instructions constantly, so the traces end early. The emulated process's traces should run these classes too, with their float and vector registers kept across steps.

Today TInstructionStep::dispatch ends in kTraceUnsupported for every opcode it doesn't classify, both in the 0F branch and at the bottom of the one-byte table. runInterpreted always calls cpu::executeInstruction with the general register block only. The float and vector state has nowhere to live in that path, so x87 and SSE forms cannot be run there. I'll route both fallthroughs to a new laterForm() that picks out the float, vector and decimal-adjust forms, and I'll put those classes in their own later_steps.cpp. For the float classes, runInterpreted takes a floatForm flag, defaulting to false so existing callers don't change, and calls executeFloat. That way checkBeforeRun, the trap-flag handling and the ESP/ESI/EDI adjustments stay shared and are not duplicated. executeFloat needs TRunResult and TCpuState, hence the interpreter.h include. The float state itself sits in TFixedRegs, outside the register block.

A refused step must leave the float registers untouched, just as it already leaves the general ones. The fuzzer should check that. The decimal adjusts are probably on the plain interpreter path, and their random tests should treat each opcode's undefined flags as don't-care. Whether laterForm correctly refuses everything it doesn't handle still needs checking.